When a user saves a trip in the entry window and then notices a typo, say a wrong odometer reading, there is no way to fix it from there. They have to close the entry, go through the main window into the correction window for that trip, and then come back, and whatever they had already typed for the next trip is lost on the way. The entry window should let them correct the last stored trip directly. Afterwards the last-trip line should show the corrected values, the next trip should continue from the corrected reading, and the half-typed fields should stay as they were.

Today `letzteFahrtZeigen` clears the last-trip row in `sgLFahrt` and loads `letzteFahrten_` for the current vehicle. It fills in the km reading, and only when the last record is not a start record (`istStartdatensatz`) does it enable `BtRueckfahrt` and show arrival, origin and destination. Nothing in the entry window reaches the correction window. The program already has a correction callable, since `Varno::verdrahten` wraps `korrektur_->korrigieren(fahrtId)` in `gemeldet` for the evaluation window. That wrapper probably takes care of announcing the change so the dependent views refresh.

I don't want `TF_Eingabe` to depend on `TF_Korrektur` or on `Varno`. Instead it gets a `std::function<bool(int)>` through `setKorrektur`, and `Varno` passes in the same wrapped callable it already gives `auswertung_`. That keeps the entry independent of the audit UI, and the correction gets the same notification path it has everywhere else. Because the correction announces itself, the click handler doesn't reload anything on its own. The last-trip line is expected to follow the announcement, and since nothing in that path calls `FormShow` or clears `Cbnach`, the typed fields stay. I need to check that whatever listens to that announcement calls `letzteFahrtZeigen` or `letzteFahrtAuffrischen` rather than a full reset of the form.

There are a few edge cases. If no correction function is set, the button stays disabled, and the handler also guards on `korrigieren_` itself. If the last record is the start record there is nothing to correct, so the button is enabled in the same branch as `BtRueckfahrt`, and the handler checks `istStartdatensatz` again along with `letzteFahrten_` being empty. At the top of `letzteFahrtZeigen` the button is disabled along with `BtRueckfahrt`, so switching vehicles can't leave it enabled for the wrong vehicle.

Some other pieces have to change too. The UI needs the `BtLetzteKorrigieren` button, spanning a row in the button grid and placed in the tab order after `BtRueckfahrt`. The header needs the slot, the setter and the member, and `verbindeFelder` needs the connection. A test should open the entry from the main window over a stored trip and type a destination. It should then check that the button is enabled, drive the modal correction dialog to a new km reading with a reason, and assert three things: the last-trip km cell shows the new value, `Cbnach` still holds the typed text, and the database row carries the corrected `km_an`.